The window tests for the save-picture form, the main form's browsing and commands, and the preview form each carry the same boilerplate. Each one sets up and tears down the scripted services and forms, checks in cleanup that no scripted expectations are left pending, and has its own small helpers for writing a picture, writing raw bytes and reading a file back. These copies have begun to drift in image size, in open flags and in what a failed read returns. I want the tests to share one fixture and one set of file helpers, with each test stating only what is specific to it.

Right now TestFrmsavpic derives straight from QObject and owns its own unique_ptrs to ScriptedServices and Forms. In init it builds the services, installs the placeholder and makes the forms. In cleanup it checks that pendingExpectations is zero and then resets both members. The sibling test classes repeat this pattern almost word for word. On top of that, this file keeps an anonymous-namespace readFile that returns "<unreadable>" when the open fails, and initTestCase writes a red 64×48 JPG and an empty file by hand. The browsing and preview tests have their own writePicture and writeBytes, and they differ: the preview version uses 120×80 and Truncate, and its reads return an empty array on failure. That drift is the real problem. The setup and teardown are duplicated, not a design choice.

My plan is to lean on a shared WindowTest base in the window fixture and on helpers in a test_files support header. The classes will derive from WindowTest and call WindowTest::init() where their init used to build services. I will drop the local cleanup, because the base should own the pending-expectations check and the ordered reset of forms and services. That base cleanup still needs a check. m_services and m_forms become inherited members, so main() and window() keep working unchanged. writePicture takes a full path, returns it, and defaults to JPG. That lets me write m_photo = readFile(writePicture(...)). writeFile takes a path and bytes, and the empty file becomes a writeFile call with no bytes. The replace-without-asking test uses writeFile for its stale target as well. I am switching to using namespace lumaport::test so the new helpers and the base resolve without qualification.

I considered keeping each class's own init and cleanup and sharing only the file helpers, but that would leave the teardown check copied four times. The point is that every window test gets that check for free. A base class also fits Qt Test here: derived slots still run, and init can chain to the base by an explicit call.

There is one side effect in the FTP hand-over test. It reaches frmftp's dirLocalDir, drvLocalDrive and filLocalFile as public members. I am switching those to a control<T>(form, "name") lookup by object name, probably a helper in the fixture. That keeps the test working whether or not those members stay exposed on the form, though it needs a look to confirm the helper fails loudly when a name does not match. The preview test also moves from a wall-clock QTRY wait to advancing the scripted clock. I need to confirm ScriptedServices exposes clock() and that the timer uses it, because the base init probably installs whatever the preview test used to skip.

There are some edge cases. The shared readFile's result on failure may differ from "<unreadable>". It now feeds m_photo, so a failed read must not silently compare equal to a failed copy. I would like the helper to fail the test, or at least return something distinct. The empty-file write must still create a zero-length file. The temporary pictures directory comes from initTestCase, and the targets are cleared per test before WindowTest::init().

For verification, the existing assertions are the pins. Copy bytes must equal m_photo, an overwritten longer target must be replaced exactly, and the FTP controls must match the pictures path and photo.jpg. Beyond those, a leftover scripted expectation should still fail a test through the base cleanup.